A graph can show only one data set today: each label gets a single bar. Several sets, such as the balances of two plans across the same years, need to appear as grouped bars, one group per label, with a legend naming each set. The text table and the spoken description of the graph should carry every set as well.

Right now GraphSeries has one `values` vector beside its labels. Everything that reads a series assumes that single set: the bar painter scales its axis from `values` alone, the text table has the headings "Point" and "Value", and each point's description is "label: value". I keep `values` as the first set and add `more` for any further sets, each as long as `values`, plus a `legend` of names. Keeping `values` means existing producers, pies and one-set callers still work without edits. A vector of sets replacing `values` would be cleaner, but every caller would have to change.

Sets can have uneven lengths, and the legend can be short or missing. So I add small accessors. `seriesValue` returns NaN where a set has no point at an index, including past the end. `seriesName` falls back to "Value", then "Value 2" and so on. The widget and painter have to change too: bars grouped on an axis that covers every set, a pie drawing only the first set, and table columns and descriptions for each set. Tests should check that `more` and `legend` reach both year-bar views, that the accessors return the right values, that they give NaN past the end, and that names fall back correctly.